The tool can update several HandControllers at once, but nothing serves an unattended bench where devices are plugged in one after another. I want a "station" command (vexo3 station firmware.bin --log station.log) that waits for devices and updates each new arrival without asking anything. A device that would need a question, such as a downgrade, a newer board, or application mode, or one that can't be read, is left alone with the reason logged. Results go out as serial-prefixed lines or JSON Lines.

Today the multi-device update keeps its thread-safe writer, a private Output class, inside an anonymous namespace. It serializes Out and Err under a mutex, and Out records its write errors in io.outError. The station has to share that writer with the arrived-device path, so I'm moving it into the header as LineOutput and leaving the method bodies in the source file. DeviceWindow then takes a LineOutput&.

For the station's per-device work I'll expose UpdateArrivedDevice. It runs one newly arrived device on the calling thread, from its first reading to its result, and takes a Clock& and D2xxApi& so the caller picks the clock. That matters because DeviceSource::SeparateDeviceClocks decides whether each device gets its own virtual clock under simulation. It never prompts. Where the multi-update would put the downgrade or newer-PCB question, the station declines unless --yes is given, and it always skips a device in application mode or one that can't be read. A decline like this isn't a failure, so DeviceResult gets a leftAlone flag with the reason in text. It also gets endUs, the device clock at the end, so the station can order its log and line up the next arrival. I'm pulling the downgrade check out of AskQuestions into DowngradeText so that both paths can use it.

A related edge case: if a signal interrupts the run, the Done phase must not print "DONE ok". I'll hold back the next status line when PendingSignal is set. Tests should check that a downgrade, an application-mode device and an unreadable device each come back left alone with no prompt, that --yes lets the downgrade go ahead, and that an interrupted update prints no ok line.